Two benchmark sources each define their own copy of the same do-nothing CPlayer host. If CPlayer's virtual interface changes, both copies must be edited the same way or one benchmark stops building. The benchmarks should share one definition of that host.

This file defines a QuietHost class that derives from CPlayer. Every override is empty or returns a constant: ExecScript returns 0, and SetTimeout and SetInterval return 1. The other benchmark file defines a class with the same text. The two copies are duplicates, so whenever a pure virtual is added to CPlayer or a signature changes, both have to be edited, and they can drift apart without anyone noticing. I'll move the class into a shared bench/QuietHost.h, include that header in both files, and delete the local definitions.

A header is the right home because the class is small and made of inline overrides, so it needs no separate build unit. The header has to include player/Player.h, or at least declare CPlayer and CSceneElement, plus <string> and <cstdint>, so that it compiles without depending on include order. It also needs an include guard. The return values must stay the same so that benchmark behaviour does not change. Building both benchmarks is enough to confirm the change.